When the app is interrupted while writing a configuration backup, a partial backup stays in the backups folder under the data folder and is never cleaned up. Startup should remove such unfinished backups so they don't pile up or get mistaken for complete ones. This applies to both the main application and the legacy configurator.

Right now, TApplicationStartup::Start sets up the language manager, calls InitPaths with the link's port and loads settings, then goes on to configure the port. Nothing looks at leftover backup files. If an earlier run stopped partway through a backup, that partial output stays under the data folder's backups directory with no cleanup. I want a cleanup step in configuration/ConfigFileOps, since that is probably where backups get written. It should take the backups folder path, built from config.DataFolder() joined with a shared folder-name constant through std::filesystem::path. The call goes right after LoadSettings, because DataFolder is only reliable once paths and settings are set up. I call it before the port is configured so the cleanup doesn't depend on the device.

The legacy configurator's main needs the same call, placed after SetUpNorviSettings, so both entry points act alike. Keeping the helper and the folder constant in one shared place avoids two copies of the backups-path logic. The cleanup has to cope with a backups folder that doesn't exist yet, and it must leave finished backups alone. How an unfinished backup is detected still needs a look at how ConfigFileOps writes them. Tests should cover three cases: an in-progress leftover is deleted, a completed backup survives, and a missing folder is a no-op with no error.